The web page checks its address by turning it into a fake capture command line, running the tool's parser, and then rewriting the tool's error messages by matching their option-name prefixes. That is fragile: any new wording, or any option whose message does not start with its name, comes out wrong on the page. The page's list of known parameters is also written out by hand. I want the tool and the page to share one definition of these options, so that values, checks and wording cannot drift apart. Page errors should name the parameter as the address gives it.

Today parseCaptureOptions is its own loop over argv. It special-cases --help, --lossless and --force, splits "--name=value", checks the name against a list of options that take a value, and then runs an if/else chain per option. It prefixes failures with "name: " and finishes with the whole-run checks: script validation, input before the end, screenshots, --force only with --frames, --scale/--lossless only with --video, the video size limit, and the default start click. The page's parsePageOptions builds argv from the query, calls that function, and passes the message through asParameter, which replaces a leading "--seconds", "--screen" or "--click " with "capture", "screen" or "click=".

The real problem is that the page has no access to the per-option rules except through a string interface. The project already has a table-driven parseOptions over OptionSpec. So I can state the capture options once as a table, captureOptionTable(CaptureOptions&). Each entry's take function fills the struct and writes its reason without the prefix. The closing checks go into checkCaptureOptions. parseCaptureOptions then becomes: build the table, run parseOptions (which also sets help), and return early on help or else run the checks. I am choosing this over extending asParameter because prefix rewriting is exactly what breaks quietly.

Some details need care. scaleGiven was a local and now has to become a field on CaptureOptions, because the take lambda sets it and checkCaptureOptions reads it later. --input's errors from addInputFile already name the file and were never prefixed, so its entry needs a way to say "my message names itself." That means a namesItself flag on the spec, which parseOptions honours. --seconds keeps both bound messages and refuses when either bound fails. --scale now sets scaleGiven before parsing, which does no harm because a failure stops the parse. --force and --lossless become table entries with an empty value name; I still need to check that parseOptions treats those as flags and keeps the old "needs a value" and "an empty value" wording for the rest.

On the page side, I take the tool's table and copy only the entries for --seconds, --screen and --click under the names capture, screen and click. That needs a parseParameters next to parseOptions that reads name/value pairs, refuses empty values, and builds its unknown-parameter message from the table's names. The click entry gets its own take function, because its messages embed the value. For that, addClickOption gains an option-prefix argument that defaults to "--click ", so the page can pass "click=". The commandLine string and the rule that clicks need a capture stay in the page code. The page probably also calls checkCaptureOptions on what it parsed, which still needs a look.

The table captures `o` by reference, so the CaptureOptions must outlive it. The header comment should say so, and both callers keep the struct alive for the parse.

Tests should pin down the unchanged tool wording for each option: the seconds bounds, the scale range, screenshot "is not T:FILE", and input-file errors without a prefix. They should also check "--scale applies to --video only" with and without a value, and help skipping the whole-run checks. For the page, tests should cover "click=2,100,600: the point … lies outside", the capture-less click message, and the unknown-parameter text, which now becomes "unknown parameter 'scren' (capture, screen or click)" in table order.